Several tests in the ad-URL adapter suites reach into the "request_param" value and call `dictionary()->contains(...)` without first checking that the value is a dictionary. If a regression makes that value missing or a different type, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a readable assertion instead.

In three places the tests call `dictionary()->contains(...)` on a `core::Value`, and nothing confirms the dictionary exists first. The first is the `asked` payload in the smart-size test. The second is the result of `requestParameters()` after the 320-wide auto-height size is set. The third is the interstitial mediation request. Each lookup is on "request_param". If `dictionary()` returns null, the expectation never evaluates. The process crashes, later tests don't run, and the report says nothing about the cause.

The smallest fix is an `ASSERT_TRUE(...dictionary())` right before each dereference. I'm choosing that over an `ASSERT_EQ` on a type tag because it stays in the same style as the existing null checks. `ASSERT_TRUE(parameters)` is already there, and the interstitial test already asserts `asked.size()`. The neighbouring `EXPECT_EQ` on `["format"].stringValue()` compares a value and dereferences no pointer, so it can stay as it is.

It has to be ASSERT and not EXPECT, so the test stops before the null dereference. The same pattern probably shows up across many other suites, so this belongs with a wider sweep.

The tests' intent stays the same: they still require that smart_w, smart_h and ad_frame are absent. They just fail cleanly when "request_param" has the wrong shape.